The version area should show a mouse version line read from the wireless version text, as "label: X.YY", for example "105" becoming "1.05". Today the raw text from the 0x20 answer is only stored, not formatted. The label comes from the current language. A too-short text should still show sensibly and not come out garbled.

ReadBackDetails already holds wireless_version, the "%X%02X" text of the 0x20 answer, or an empty string when the link was not asked or the ask failed. Nothing turns that into the dotted form the version area needs. I'll add a free function in the header next to ReadBackDetails. It takes a string_view label and a string_view version and returns the line. The digits come from the text itself: the first character, a dot, then the last two. That is why "1234" shows as "1.34": the middle is dropped. Working on the text means I don't have to re-parse the answer bytes.

An answer always gives at least three digits. Still, an empty or short string can arrive, so under three characters I return the label and the text whole, with no slicing. Tests should cover "105", "1234", the output of protocol::VersionText({0x12, 0x34}), and a one-digit "7".